The local central's status page shows dates exactly as they arrive in the posts, for example "2024-05-17T14:03:09-03:00" or "2025-03-05 10:15:00". People who check it usually do so from a phone. On a narrow screen the page is awkward: tables and long cells push it off the edge, and the raw timestamps are hard to read. The page should render well on a phone, and event and sample times should appear the way people here write them, "17/05/2024 14:03:09", without offset or fractional seconds. Text that is not a date should show unchanged.

Today paginaHTML builds a plain page. Its style block only sets a font, a margin, and table borders, padding and alignment, and it has no viewport meta, so a phone draws the page at desktop width and shrinks it. The totals are one long paragraph joined by " · ". Event and sample times go into the cells as the raw string from the JSON. The existing test for the page still looks for "2025-03-05 10:15:00", and that expectation has to change to "05/03/2025 10:15:00".

I want a small free function, dataHoraLegivel, declared in the header next to Recebido so tests can call it directly. It recognises two forms. One is RFC 3339. The other is "YYYY-MM-DD HH:MM:SS" with a space as the separator. Both must be at least 19 characters, with digits and separators at fixed positions. It rewrites them as DD/MM/YYYY HH:MM:SS by taking substrings. Everything after position 19 is simply dropped, which covers a Z, a "-03:00" offset, or nanosecond fractions. I am not parsing them, and I am not converting to local time, because the wall-clock time as sent is what the operator expects to see. Anything that does not match comes back unchanged. That includes a date with no time, an unpadded month such as "2024-5-17T…", free text, and the empty string. So the function never throws. Using a real date library would be heavier, and it would also reject or normalise inputs I would rather show as they are.

For the layout I am adding the viewport meta and turning the totals into a wrapping flex list. Tables get a fixed layout at full width with overflow-wrap:anywhere, and pre wraps as well, so the page never scrolls sideways. The time cells get class "hora" and stay on one line, except under a max-width:30rem media query. A test should pin down the function's cases above. It should also check that a rendered page contains the viewport tag and the exact event row with an escaped description. It should check the exact sample row, and that no raw "T14:03:09-03:00" remains.